The PNG encoder keeps its recycled zlib and spng memory in a thread-local object that has a destructor. On some Windows C runtimes that destructor runs after the thread's storage has already been freed, so threads that encoded frames can fail when they exit. I still want a batch of frames encoded on one thread to stop handing the deflate state back to the C library after every image. That reuse should be tied to something the caller creates and owns on that thread, freed when it ends. Without one, encoding should simply allocate and free normally.

Right now every block that spng and zlib ask for goes through `EncoderBlocks()`, which returns a `thread_local RecycledBlocks`. That object holds up to `kMostKept` freed blocks, each with a small header recording its capacity. `Take` returns the smallest kept block that fits, or mallocs a new one. `Give` keeps a block or frees it. `Resize` copies into a bigger block when needed. The object's destructor frees whatever is still on its list when the thread ends. The design is sound; the weak point is that destructor. On some Windows C runtimes a thread-local object with a destructor is torn down after its storage is released, so the cleanup at thread exit touches freed memory.

I want to keep the recycling and get rid of any thread-local with non-trivial destruction. What is left thread-local is a plain pointer, `t_blocks`, which needs no destructor. The pool itself moves into an object the caller creates, `PngEncoderMemory`. It lives on the stack or inside a per-thread struct. Its constructor sets the pointer and its destructor clears it. The pool's own destructor now runs at an ordinary scope exit. I considered simply not freeing the kept blocks at thread exit. That leaks up to `kMostKept` blocks per worker thread, so I'd rather make the lifetime explicit. Callers who don't set one up get plain allocation and nothing else changes for them.

For this to work, the block header and allocation must not depend on the pool. `Block`, `NewBlock` and `BlockOf` move to namespace scope. The pool class becomes `PngEncoderMemory::Blocks`, declared in the header and defined in this file. `Give` then takes a `Block*` directly. `Resize` and the null check in `Give` move into the free functions that go into `kEncoderAlloc`. Those functions pick the pool or direct malloc/free depending on `t_blocks`. Because every block carries the header either way, any mix is fine. A block taken with no pool in place and given back while one is in place just goes to the pool's `Give` like any other. A block taken from the pool and given back after the pool has ended goes to `std::free(BlockOf(memory))`. The pool's destructor only frees its free list, so blocks still out are never freed twice.

Nesting needs a rule. If a `PngEncoderMemory` is made while another is already in place on the thread, it leaves `m_blocks` null and does not touch `t_blocks`. Its destructor only clears the pointer when it owns the pool. That holds as long as they end in reverse order on the same thread, and the header comment must say they are made, used and ended on one thread. Moving one across threads would leave a dangling `t_blocks`, so copying is deleted, and with copying deleted no move is declared either.

Elsewhere, the header needs `<memory>` and the class declaration. The comment on the `Bytes& out` overloads should say that "allocates nothing" only holds with the memory object in place. `FrameBuffers` gains a `PngEncoderMemory` member. Each worker then gets its pool for as long as its buffers live, and its comment must state that the struct is made on the thread that uses it. The test that encodes many frames into one buffer should hold one too.

Tests should pin down that frames of varied sizes, large after small and small after large, each decode to themselves with the memory in place. The same should hold with no memory, and with a nested one. Ideally a worker thread that encodes and then exits does so cleanly, which is the failure this fixes.